The window settings reader and the updater settings reader each define a field table and struct shape under the same generic names, kFields and kShape. That makes search results and error hunting ambiguous, and the two would clash if these sources were ever compiled together in one unit. I want each table and shape to carry a name that says which settings struct it describes, with parsing behaviour unchanged.

In the window settings source, kFields is built by expanding SORVIK_WINDOW_SETTINGS with SORVIK_WINDOW_SETTINGS_FIELD, which gives one sj::Field per member, checked by a static_assert to be 57. kShape wraps it as "struct WindowSettings" with UnknownFields::Deny. window_settings_shape returns it, and read_window_settings passes it to sj::read_struct. The updater source also has a kFields/kShape pair for "struct Config", next to kWindowsFields/kWindowsShape. The names only work because each pair is local to its file. Anyone reading a stack trace or grepping for kShape lands in two places. A unity or jumbo build would probably give a redefinition error, since both sit at the same namespace level.

I am renaming rather than moving them into named namespaces, because the updater file already uses a prefix style (kWindowsFields, kWindowsShape). So kWindowFields/kWindowShape and kUpdaterFields/kUpdaterShape follow that pattern. Every use must move together: the static_assert, the shape's field reference, window_settings_shape, and both read_struct calls. I still need to check whether SORVIK_WINDOW_SETTINGS_READ or other macro bodies name kFields. There is no behaviour change, so the existing tests for read_window_settings and read_updater_settings should pass unchanged. The 57-field static_assert stays as the guard on the table size.